The throughput benchmark's connections are dealt across servers and worker threads differently from the way pgbench deals its clients to its threads. So a run with two servers does not load them the way the pgbench comparison does, and the two figures are not comparable. The benchmark should share connections out the same way pgbench does.

At present `throughput` picks each connection's port round-robin with `c % ports.size()`. Each worker thread `t` then takes every `threadCount`-th connection, starting at `t`. So neighbouring connections alternate between servers, and each thread's set is strided across them. pgbench hands its clients to its threads in contiguous blocks. With two servers, that means the first half of the connections goes to the first server and the rest to the second. I want both the port choice and the thread split to be blockwise. For the port I use `c * ports.size() / connections`, and thread `t` takes the range from `t*connections/threadCount` up to but not including `(t+1)*connections/threadCount`.

Integer division keeps these blocks within range and without overlap. The port index stays below `ports.size()` because `c < connections`. Consecutive thread ranges meet exactly, so every connection is still polled by exactly one thread, even when `connections` is not a multiple of `threadCount`. `connections` is a divisor, but the division only runs inside the loop, where `0 <= c < connections` already makes it nonzero. A test should pin down that every connection gets exactly one thread and that the port counts split as blocks.